LU factorization currently works on the matrix exactly as given. When a pivot comes out tiny, zero or NaN, the factorization either stops as singular or returns a factor that is useless for solving. Unsymmetric matrices that are nearly singular or have structural zeros on the diagonal are common. The PARDISO-style interface we emulate lets callers ask for small pivots to be perturbed and reports how many were changed. We want that behaviour for the LU path. The solve should then refine its answer against the original, unperturbed matrix so the results stay accurate.

Today `factorize` always factors `factor.values`, the gathered copy of the matrix. The same array is what iterative refinement in `solve_refined` and `backward_error` uses for residuals. So any change to the values before factoring would leak into the residuals. To avoid that, I want `factorize` to take the values to factor as a separate pointer, while `factor.values` keeps A itself. Both the UMFPACK numeric call and `cholmod_view` then read from that pointer. The caller passes `factor.values.data()` for the ordinary case, or a perturbed copy when one exists.

UMFPACK has no pivot perturbation of its own. The closest knobs are its pivot tolerances, and those do not stop a zero pivot. So I factor once and inspect the result. `umfpack_*_get_numeric` gives the row permutation p, the column permutation q and the diagonal of U. Together with the row scale from `umfpack_scale`, that is enough to find pivots whose magnitude falls below epsilon times max|R A|. The test is in the scaled space because that is the matrix UMFPACK actually factors. If the matrix is entirely zero, the threshold falls back to epsilon itself. Written as "continue if magnitude >= threshold", a NaN pivot fails the comparison and gets perturbed too, which is what I want.

For each small pivot I add the threshold, divided by the row's scale so that it lands as the threshold in R A, to the diagonal entry of row p[k]. I do the same for column q[k] when that index differs from p[k]. The sign matches the existing entry so the diagonal moves away from zero. For complex matrices only the real component changes. The pivot order after refactoring can differ and may expose new small pivots, so the caller in `factor_stored` repeats the check for a few rounds (at most 3). It only does so for LU with a positive perturbation, and only while the status is kOk or kNumerical. The perturbed copy is allocated lazily, the counts are summed into `m.perturbed`, and the loop stops early once a round finds nothing. Cholesky stays as it is.

This only works if every diagonal has a slot in the pattern. A column with no stored diagonal would otherwise give the perturbation nowhere to land. `Pattern::build` therefore has to reserve one diagonal slot per column, given or not. The add loop touches every slot whose row equals the column. Whether a given diagonal entry can end up in two slots, and so be perturbed twice, still needs a look. I also have to confirm that the scale convention I apply, multiplying for the magnitude and dividing for the shift, matches what `umfpack_scale` returns. The `recip` flag from get_numeric is what `pivots` consults, so the two should agree.

While I'm here, I rename the `Part` enum and its parameters to `Stage`, including the DSS dispatch and `solve_refined`. "Part" also reads like real/imaginary part next to the complex handling, so the new name is clearer. The diagonal-helper comment changes to say "real component" for the same reason. The test helpers get matching renames.

Tests should cover several cases. One is an unsymmetric matrix with a structural zero on the diagonal, and another a nearly singular one: with perturbation on, both should factor and report a nonzero count. They should also show that refinement against the untouched A drives the backward error back down. A complex case and a NaN pivot should each be perturbed. Perturbation off should behave exactly as before. A matrix lacking some diagonal entries in its input should still get perturbed, and a well-conditioned matrix should report zero.